The phone command-line tool's shutdown is unreliable. When its client object goes out of scope after the event loop ends, the network manager it handed to deleteLater() is torn down badly or not at all. The process should exit cleanly with its real exit code, so callers can trust that code.

Today main() builds MiPhone on the stack, schedules runPhone through a zero-delay QTimer::singleShot, and returns app.exec() directly. The phone is destroyed only during stack unwinding after exec() has returned. The client hands its network manager to deleteLater(), and once the event loop is gone no one processes that deferred delete. The manager is probably left alive, or dies in an awkward order relative to the application object. That can make the tool's exit messy.

I will hold the phone in a std::unique_ptr and keep exec()'s result in a local. Then I reset the pointer while QCoreApplication still exists, flush DeferredDelete events with sendPostedEvents, and return the saved result. The timer context and lambda move to phone.get(), so nothing else changes. The test harness that launches the tool also starts logging stderr whenever the exit code is non-zero, which makes failures easier to diagnose. A test should check that a normal command exits 0 with its expected output.